FrameTracks::build takes the entire Workspace, even though it only needs the frame's cells and the tracking history. That hides what it really reads and keeps it tied to the monolithic Workspace. Its interface should state just the frame's cell state and the history it consumes, matching the rest of the tracking code.

Right now FrameTracks::build gets a const Workspace& along with the frame, a scratch block and its capacity. From that it reads the frame's cell identities and the steps held in the history's link slots. The rest of the tracking code is being moved off Workspace onto FrameCells, FrameHistory and TrackScratch. reportFrame already calls build(cells, history, frame, scratch.scratchInts, scratch.scratchCapacity), and recordFrame, carryIdentities and the exporter's frame take the same pair. So build should take const FrameCells& and const FrameHistory& in place of the workspace, and include those two headers instead of workspace.h. The scratch block stays a raw pointer plus capacity, because the caller lends it scratchInts for the duration of the report. Passing TrackScratch in would make it look as if build owns that memory.

The body still needs a look so that every ws. access maps correctly. cellTable and finalCount probably come from cells, and the slots and prevCellTable from history. The fallback when capacity is too small has to keep returning false exactly as before. A test should check that build followed by stepsOf gives the same steps as SlotScanSteps for each cell, including the case where capacity is too small.